Today the command line's --zeros and --minimum-phase steps exchange their files with the zsolve root finder in whatever folder the program was started from. That can clutter it or clash with another run. They should use a private temporary folder, or one the user names with --exchange-dir.

Right now CCliRunner hands --zeros and --minimum-phase straight to PrintZeros and to Command(ID_TOOL_MINPHASE). The document's root finding writes beta.bin, removes any old root.bin and runs zsolve in the current directory. So the CLI depends on where it was launched, and two runs in one folder can disturb each other. I want the runner to own a CExchangeFolder held in a unique_ptr. The constructor gives it a temporary one by default. Before any step runs, Run replaces it when --exchange-dir appears among the steps, so the order of options does not matter. The --exchange-dir action itself then does nothing.

Each root-finding step goes through a new InExchangeFolder(work) member. It calls m_exchange->Within(work) and turns a runtime_error from making or entering the folder into m_ui.ShowError, so that step fails like any other. I wrap only the two steps that talk to zsolve, not the whole run, so output paths and --open stay relative to the user's directory. The header needs <functional>, <memory> and ExchangeFolder.h. Tests should check that the files land in the named folder, and that the current directory is unchanged after the step. A folder that cannot be made should show up as the step's error.